The dialog callers pass bare magic numbers as flags: 2054, 0x140004, 3 and 5. The header names only some of the file-dialog bits. I want every flag the printer, font, colour and save dialogs use to be a named constant, so readers can tell what each dialog is asked to do.

Today the platform header names only the read-only, overwrite-prompt, path-must-exist and print-setup bits. Callers build their flags from raw values. The save dialog uses 2054. The printer dialogs use 0x40 for setup and 0x140004 for printing. The font dialog uses 3 and the colour dialog uses 5, each with a short comment. 2054 is 0x806, which is overwrite prompt, path must exist and one more bit, 0x4, that has no name yet. Some of these numbers have no comment at all. Because the flag families overlap, 0x4 means hide-read-only for file dialogs but no-selection for printing, and 0x1 means both screen fonts and preset colour.

I'll group the constants by dialog, each group with its own comment, rather than invent one shared enum. The overlapping values are legitimate in their own families. I'll move kPrintSetupFlag into the printer group. Each caller then ORs the names together, and every result must equal the old number exactly: 0x806, 0x40, 0x140004, 3 and 5. A test should pin those equalities down, so that a typo in a bit value cannot change dialog behaviour without being noticed.